The test files name their file-scope constant case tables inconsistently with the rest of the project's naming rules. They use a k-prefixed camel-case style such as kSounds, kScaleCases and kEventCases. We want every such table in the tests spelled in upper snake case, so the tests read the same way and new tables follow one rule. Test behaviour must not change.

In this sound test file the constant table of SoundCase entries is called kSounds. The name appears in three places. One is its definition. Another is the ValuesIn argument of the INSTANTIATE_TEST_SUITE_P for the Sound suite. The third is the range-for in Music.SitsUnderTheEffects, which finds the quietest effect. Nothing is broken. The only issue is style: the k prefix clashes with the upper snake case the project is adopting for these tables. The same rename is happening across the other test files, for example SCALE_CASES, EVENT_CASES and SKATER_FRAMES. This file's table becomes SOUNDS.

It is a pure rename, so I must catch every use in the file, or the build fails. I am not renaming the SoundCase type, PrintTo, or the lambda that turns file names into test names. Those keep their current spelling, so the generated test names stay the same. No new test is needed. The existing parameterised Sound tests and Music.SitsUnderTheEffects should compile and run exactly as before with the same instance names. A quick search for any leftover kSounds anywhere in the project is still worth doing.